The host loads the GUI exports by name, but it spells out each function pointer signature by hand. These declarations can silently drift from the library's real exports. The host should take its pointer types from the library's public header, so a mismatch fails the build rather than corrupting calls at run time.

In this host source, the GuiExports struct holds one pointer for each looked-up GUI export: load, unload, get, set, desc, advanced, notify and guiInit. Each one is declared with a raw signature, for example int (*)(const char *, uint32_t) for load and void (*)(intptr_t, intptr_t) for notify. These are copies of what the library exports. If an export's parameters change, the host still compiles, and the cast after lookup goes wrong without any error.

The public gui header already names a function-pointer type for every GUI export. The library side is gaining static_asserts that each export's type matches its named typedef. Using those typedefs here means both sides depend on one definition. So I include "kernova/gui.h" and switch every member to its typedef, keeping the member names as they are so the lookup and call sites stay unchanged. Those sites still need a look to confirm the casts use the struct's member types. A build is the real test: the asserts in the export file pin the header to the exports.